The two routines that compute C times X' times Y, MatMultiplyByTransposeThen and MatMultiplyByCrossProduct, repeat the same opening word for word. Each views its operands, checks that the dimensions agree, and touches the operands before reading them. Any fix to those checks has to be made twice, and the two copies can drift apart. The operand setup should live in one place. Results, errors and the order in which operands are viewed and checked must stay exactly as they are today. The unused GroupRuns::Run accessor can also be removed while tidying.

Both functions do the same thing on entry. They call ViewOf on X before C, because the transpose is formed first. They take p and q from C and n from X, and raise a dimension error if q differs from X's column count. Only then do they view Y, take m, and raise again if n differs from Y's row count. After allocating R as 1..p by 1..m, they return early when p or n is below 1. Otherwise they touch c and x when q is at least 1, and y when m is at least 1. The only difference is that the first copy carries explanatory comments.

I want a small struct in an anonymous namespace that holds the three views and the four sizes. Its constructor does the viewing and both checks, and a const Touch method does the touching. A free function returning a tuple would also work, but it would split Touch away from the data it guards. The struct keeps the ordering rules in one place. The ordering is the subtle part. Members are built in declaration order, not in the order written in the initializer list, so x has to be declared before c so that X is still viewed first. y cannot go in the initializer list at all, or Y would be viewed before the first dimension check. So I default-construct it and assign it in the constructor body after that check. This relies on View being default-constructible and copy-assignable, and on View::Touch being callable through a const View, both of which I still need to confirm. Each function keeps local const references and const copies with the old names, so the loop bodies stay untouched. The early return still comes before Touch, so empty cases never touch anything.

Separately, GroupRuns::Run copies a group's slice of values into a one-based column. I believe nothing calls it any more, but I need to check before removing both the declaration and its definition.

Tests should pin down that both functions raise on a mismatch between C's and X's columns and on a mismatch between X's and Y's rows. They should check that p or n below 1 yields a correctly sized, untouched R, and that q of 0 or m of 0 still behave. The two functions should also keep agreeing with each other and with a plain reference product on ordinary inputs. If ViewOf can fail on a bad operand, a case where both X and Y are bad should show the same error as before, which confirms the ordering survived.